The label-emission part of the station screen does nothing today. Pressing the confirm button, or having a scale that weighs on request send its data packet, does not check the screen, print the box's labels or start the job. Printing a given number of labels for a product, checking whether a product's boxes are printed at all, and loading the order item's label layouts and the graphic packages button are also missing. Operators need confirmation to validate the screen, print the box without blocking, handle pallets, lots and shelf checks, and reset the production-stop idle timer.

Right now the screen class lists BitBtn31Click and reabreGRF among the actions that other parts of the station are supposed to fill. The comment on that block says each of them does nothing until its part lands, and the caller carries on as if there were nothing to do. So the confirm button and the layout reload are empty hooks. Nothing in the class builds a label job, decides whether a product gets printed, or keeps the queries for the order item's graphic layouts.

I'm moving label emission into its own section of the public interface, meant for Emissao.cpp, EmissaoEtiqueta.cpp and EmissaoGRF.cpp, and taking BitBtn31Click and reabreGRF out of the pending block. That section gets BitBtn31ClickPacoteBalanca for scales that answer on request, ImprimeEtiqueta, ImprimirEtiqueta, the Q_GRF and Q_CarregaGRF queries with their open handlers, and clausula_in. ImprimeEtiqueta returns the box number it used. That number is empty when the product field is blank and nothing ran, and an empty numeroCaixa argument means take a new number. I keep clausula_in as a member because a quantity run prints several boxes, and later steps want their numbers as a quoted, comma-joined list.

Some steps belong to lots, pallets, pre-labels and the quantity dialog, which other parts still own. Those steps go into the pending block: VerificaPrateleira, ConcluiPalletCompleto, PreparaLinhasLoteAbate, ListaLotesAbateCaixa, ExibeQuantidadeEtiquetas and AtividadeEstacao. Confirmation can call them now and behave sensibly while they are still empty. ListaLotesAbateCaixa returns a shared vector of labels::TLoteAbate, with none while the lot panel is not built. PreparaLinhasLoteAbate returns false when there is no line.

I'm not writing one big click handler. I split the private side into confirma(doPacoteBalanca) and separate steps: verificaConfirmacao, verificaDataImpressao, verificaPesoPadraoVariavel, emiteCaixa, emiteMultiplasEtiquetas, balancaAposEtiqueta, loteRetornoMateriaPrima, rearma and finalConfirmacao. Both entry points share confirma, so the scale path and the button path can't drift apart. recusa is [[noreturn]], so a rejected check leaves the whole chain at once instead of every step testing a return flag. I still need to confirm that recusa's unwind is caught in confirma and that rearma runs on that path, otherwise the button stays disarmed.

Tests should cover several things. A blank product field gives an empty box number and prints nothing. A product that ImprimirEtiqueta rejects is not printed. After a quantity run, clausula_in holds every box number in single quotes, joined by " , ". A refusal rearms the screen, and confirmation returns without waiting for the job to finish.